The simulated Q7730 server's arbitrary waveform generator handles only waveform segments and sequences held in the instrument's working memory. It can list them and delete them, and nothing more. Clients cannot see or delete markers. They cannot touch the non-volatile copies of segments and markers. They cannot load a local file into the instrument or save an instrument file to disk. They also cannot build sequence or complex sequence files. All of these should be available through the server's method list, so that AWG workflows can be driven end to end.

Right now the method table ends at AWG_DeleteSequence. The server class backs segment and sequence listing with a listMemoryFiles helper keyed on a file extension, and deletion goes through deleteMemoryFile. The catalog parsing (quotedNames) and the case-insensitive suffix check live in the server source. Markers and the NV storage are separate volumes of the instrument's memory, so an extension filter on one catalog cannot reach them. My plan is to replace those helpers with volume-parameterised ones: listVolume, deleteFromVolume, loadIntoVolume and saveFromVolume. Each public method then passes its own volume. waveformName leaves the anonymous namespace, probably so that the new sequence encoding code can validate names with it. The server also needs two SequenceEntries lists, one for plain sequence files and one for complex ones, which the Create and AddSegment calls fill. The new methods go at the end of this table, with argument lists that match the header: Text and Text for path and name, Text and int32_t for name and repetitions or count. Leaving the earlier entries in their current order is probably safer for anything that depends on that order.

Edge cases to watch. A load sends the file as a single definite-length block. A save must replace the local file only when the copy is complete. Adding to a sequence that was never created needs a defined failure. Tests should cover a list per volume, a delete of a missing name returning a status, a load and save round trip that leaves no partial file behind, and a sequence file containing the segments added to it with their counts.